The Open/Save dialogs and the low-level file operations used when writing a point file (exclusive creation, replacing a file, the platform's error text) all sit in one interface. Code that only writes files still has to depend on dialogs. The two should be separate, so file writing needs no UI and the dialogs belong to the app layer.

Today one interface, FileDialogs, lives under files/. It holds chooseOpenFile and chooseSaveFile along with createNewFile, replaceFile and lastErrorText. createFileBeside takes a FileDialogs& even though it only creates files and reports errors. I'm splitting it. A FileSystem interface in files/ keeps the three file operations, and FileDialogs moves to app/ with only the choosers and FileChoice. Platform gets a second reference, fileSystem, next to files, instead of one object passed everywhere. That way callers that write files depend only on what they use, and a Win32FileSystem can sit apart from the dialog code. The comment on lastErrorText should now also mention fread.

In this test file, FakeFileDialogs already scripts the dialog choices and works on real files in the test folder. So I'll have it derive from both FileDialogs and FileSystem. The harness then passes the same object twice when building Platform. The list test harness needs the same one-argument change. Other Platform builders and callers of createFileBeside probably need updating too, which is worth checking. The existing tests should keep passing as they are. The point to pin down is that temporary-file creation and replacement still report errors through the fake's lastErrorText.